The run window's status line and list behave badly on Windows. While following a folder, the status line shows the time and count with no path. When that text is too long, it is cut off at its end with no mark that anything is missing. A run's own status, which ends in the report's path, should still keep the file name in sight.

Separately, during a run over thousands of battle files, the window freezes for minutes while the list keeps updating.

Both should behave sensibly: long texts should be shortened visibly in the right place, and the window should stay responsive.

Today the status line is created to be shortened in the middle. I take that to be path ellipsis, though the exact style set in `createStatusLine` needs a look. Path ellipsis keeps whatever follows the last backslash, and a text with no backslash is simply cut at its end with no ellipsis. The followed status has no backslash, because `followedStatus` strips the output path. `RunStatus` now carries `endsInPath`, which the model sets true only for a plain run's text ending in the report's path.

So in `showRunStatus` I clear `SS_ELLIPSISMASK` from the label's style. I then set `SS_PATHELLIPSIS` when `endsInPath` is true and `SS_ENDELLIPSIS` otherwise, before `setLabelText`, so the new text is drawn with the right rule. Measuring and eliding the text myself, the way the other front end does with `elidedText`, would only duplicate what the static control already offers. The comment in `createStatusLine` should point to `showRunStatus` instead of promising the middle.

The freeze comes from the list box repainting at every line a run's check drops or its sort exchanges. Pausing drawing around each single call would not help, because there are many calls. The run is already bracketed by `setInputsEnabled(false)` and `setInputsEnabled(true)`, so that is where I send `WM_SETREDRAW` FALSE, and TRUE plus `InvalidateRect` to repaint once at the end. Re-enabling when drawing was never paused is harmless. Adding a folder's files outside a run gets its own pause through `appendAll`.

Tests should pin `SS_PATHELLIPSIS` after a plain run and `SS_ENDELLIPSIS` after a followed update. The list's entries after a run should still be correct.